The player's transport offers only a play position slider that jumps in whole seconds. There is no picture of the file and no way to repeat a passage. Someone practising along with a song wants three things. They want to see the waveform with a play head that follows playback. They want to click anywhere on it and seek to that exact point. They want to mark an A-B loop, either with buttons at the current play position or by dragging over the waveform. Playback should then wrap between A and B, and the loop should hold through tempo and pitch changes until it is cleared.

Today the transport panel has Load, Play, Stop, a position slider with its time text, and a volume slider. sldPosition_Change returns early when the play channel is stopped. Otherwise it turns the slider's integer value into a float and sets the channel's position. It then resets the BPM callback and reruns DetectBPM over the period before that point. followPlayback moves the slider and text without firing the change handler. Nothing draws the audio, a seek cannot be finer than one second, and nothing repeats a stretch of the file.

I'll add a waveform view widget and three loop buttons to TransportWidgets, so the window hands them to the panel with the other controls. The seek logic moves out of sldPosition_Change into seekTo(seconds). Both the slider and a click on the waveform then share one path: set the position, reset the BPM callback, restart the beat display, move the waveform's play head, and detect BPM. For a waveform click I clamp to the slider's maximum and set the slider under a QSignalBlocker. That keeps its valueChanged from firing a second, whole-second seek on top of the precise one. The loop itself goes on the channel's source through engine::setLoop rather than being polled from the timer. A timer check would overshoot B by up to a tick, and it would have to redo its arithmetic whenever tempo changes. Putting the loop below the tempo and pitch effects keeps it valid through those changes.

There are several edge cases. A alone is not a loop. The loop exists only once both marks are set and A < B, so loopStart and loopEnd report a >= b as none. A drag shorter than kShortestLoopSeconds is treated as a slip and not set. If the play head is already past B when the loop is applied, applyLoop seeks to A. The end has gone through float seconds, so kLoopEndSlack allows for that when judging "past". Three events drop the loop and its marks: Stop (the channel is freed), Play (a new channel has none), and loading a new file, which also loads the waveform. The loop buttons are enabled when Play starts.

The window's connectHandlers has to wire the view's seekRequested and loopSelected signals and the three buttons' clicks. A test should check several things. Pressing A alone sets no loop. After A then B, engine::getLoop returns byte positions matching the marked seconds, and the view draws the same start and end. With tempo and pitch moved, the play position stays within A and B. A drag before the head loops and jumps back to its start. A waveform click seeks where the slider would.